Making a picture from a decoded video frame still uses the old error reporting: an out-parameter filled in alongside a null pixel buffer. The frame converter and decoder now report failure through a result type. This caller should follow suit, so a failed conversion carries its error cleanly and the style stays consistent.

Today `pictureOf` builds a `FrameConverter`, declares a local `ns::Error`, passes its address to `convert`, and treats a null `PixelBufferRef` as failure. On failure it copies the local error into the caller's `error` pointer when one is given, then returns nullptr. The converter's `convert` now takes only the frame and returns `ns::Result<PixelBufferRef>`, so the old call no longer compiles. I test the result, copy `converted.error()` into `*error` if the pointer is set, and return nullptr as before.

On success I bind a const reference to `*converted` and leave the rest alone: `baseAddressOfPlane(0)` and `bytesPerRowOfPlane(0)` feed `cg::Image::createWithPixels`. I keep `pictureOf`'s own pointer-based signature, since changing it would spread to its callers. A test should pin down that a frame that fails to convert returns nullptr and fills `*error`, and that a null `error` pointer is tolerated.